The install transaction keeps the boot files it found as loose, separate fields. It holds raw bytes for each file, and mode, owner, group and digest only for the autostart script. The config's rollback then reads its metadata from the environment instead of a captured copy. I want each found boot file recorded whole and the same way, so the guards and the rollback work from one consistent snapshot for both files.

Right now install_txn has pre_autostart and pre_config as plain wiped_buffers. The autostart's mode, uid, gid and digest sit beside them in separate pre_autostart_* fields, and open_root fills those from env->autostart_status and env->autostart_digest. The config has no such fields, so switch_off_waits takes its mode, owner and digest guard from env->config_status and env->config_digest. The two files are handled differently, and restore_boot_file needs eight arguments. The uninstall path needs the same kind of rollback copy.

I'll hold both files as a shared boot_snapshot with bytes, mode, uid, gid and digest, so install and uninstall share one shape. In the struct that means two snapshot members, and every user has to move to the new form: write_boot_script's pre_autostart.digest, switch_off_waits using found.bytes, mode, uid, gid and digest, and restore_boot_file taking the snapshot. Something has to fill the snapshots, probably a helper like the boot_snapshot_take that uninstall calls, instead of the code in open_root. Tests should pin down that rollback restores the config with its original mode and owner, and that the changed-file guards still trip.